Discovery accepts an address like "10.0.0.07" as valid. Some network stacks read a leading-zero part as octal, and the same projector can end up on a second row. Addresses need to be compared by their numeric value, not by their text. Separately, the discovery code and the catalogue-file code each decide differently what counts as a plain model name. A name can pass one check and fail the other, so the two should agree on one rule.

Today `hasValidIp` splits `ip` on dots and wants four parts. Each part must be non-empty, at most three characters and digits only, and only then is it read as a number. A part like "07" gets through. I reject any part that is longer than one character and starts with '0', so only the canonical form is accepted. I also want a numeric form for comparing addresses, and `ipValue` packs the four parts into a `quint32`. It returns 0 when `hasValidIp` fails, which means "0.0.0.0" also gives 0. The test has to state that exactly: the value is nonzero only for a usable address other than "0.0.0.0". I'll add a "leading zero" row to the reply-field data.

For model names, `DiscoveryReply::isPlainModelName` uses a character whitelist: letters, digits, '-', '_', '.' and blank, no leading dot, at most 64 characters. `CatalogueFiles::isPlainModelName` uses a blacklist instead: separators, ':', control characters, "." and "..". I could copy one check into the other, but that would keep two copies that can drift apart again. So both delegate to a single rule in its own header. `SettingsRules::isCommandFileName` also depends on that rule and should check the name without ".csv", which still needs a look. The plain-name tests should run every row against both functions. They need a case with trailing dots such as "K.." that must fail, and the existing cases (empty, "../..", leading dot, 65 characters) must still fail under the shared rule.